The C++ sources and tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to, and long expectations and initialiser lists sit on single lines that are hard to read in review. Trailing comments in test case tables are aligned in some places and not in others, and access specifiers such as `protected:` and `public:` are indented differently from class to class. The code should follow one consistent, tool-enforced layout so that later diffs show only real edits. Behaviour, test values and string contents must stay exactly as they are.

In the OCR label tests, several lines are much longer than the rest of the codebase: the `scan(...)` expectations in `HitsAndValues`, the `Json::array` of ineligible fields, and `EXPECT_EQ` calls whose trailing comments run off the end. The case tables in `OcrFieldRole` and `OcrMatchTemplateLabel` also put their trailing comments at uneven columns, so a reader cannot scan down the explanations. The same problems appear elsewhere. The records and thumb-cache tests have `protected:` flush left and very wide calls, and the row parser source has long regex constants and one-line function bodies.

The cause is that nobody applies a shared format, and each file follows whatever its author did by hand. I want one style in the repository that a formatter applies to every source and test file. Hand-wrapping a few lines would drift again by the next edit. With a formatter the result is mechanical and can be repeated, and a later run should leave these files unchanged.

What matters most is that nothing changes meaning. In the test files only whitespace and line breaks move. Each `Hit` tuple, offset, label string and expected value must stay the same, and each comment keeps its text. Only its column changes, or it moves onto the continuation line of the call it belongs to. Two `EXPECT_EQ` calls with a trailing comment now wrap so that the `&fields[1]` and `&fields[3]` arguments sit on their own line with the comment. `EXPECT_TRUE(scan("12号", single).empty())` wraps inside its parentheses. These look odd but they are equivalent.

The row parser source needs a closer look, because there the formatter splits string literals. `SECOND_ADDRESS_SPLIT_PATTERN` breaks between `自治区|` and `县|区))`, and `ADDRESS_KEYWORD_PATTERN` breaks before `家乡)`. Adjacent literals concatenate, so the pattern text stays byte for byte the same. I still want to read each split to make sure no space or escape is added at the join, because a stray character inside a regex alternation would quietly change what matches. The `TOGGLE_HOUSEHOLD_*` arrays only rewrap, and their element counts stay at 4 and 8.

Multibyte CJK text makes line width harder to judge. The formatter may count columns differently from how the text looks on screen, so some wrapped lines may still look wide or uneven in an editor. I accept that rather than fighting the tool by hand. Hand overrides would be lost on the next run. Aligned trailing comments in the case tables are the one place where alignment really helps readability, and the formatter handles that on its own.

For verification, the existing test suite is the check. No test should need changes to its assertions, and every test that passed before should still pass. I also want the build to produce the same behaviour for the regex constants. A quick check that the concatenated patterns equal their old single-literal form is worth doing, either by reading them or by a throwaway comparison. Beyond that, running the formatter again over these files should report no further changes. That confirms the layout is stable and can be enforced going forward.